When an alert answer carries a Transact chain, the alert code runs the chain with the UI module's own walker. Because of that, this engine file depends on the module's forms header. The same applies to the rule-dialog code. The chain should run through the core's entry point, so engine code stops depending on that header. Actions on wdmBuiltInFunc must still act as refresh requests.

Today RunAlertAnswer finds the entry whose symbol matches the answer and takes its transact target. It then calls RunRuleActions, the UI forms' walk, which treats actions on wdmBuiltInFunc as refresh requests rather than value sets. That is the only reason this file includes ui64/ui_forms.h. OpenRuleDialog does the same in another engine file. The core already offers core::RunTransacts, which goes through the context's installed forms, so it should reach the module's RunRuleActions behaviour while the engine stays unaware of where that behaviour lives. I switch both callers to RunTransacts, drop the ui_forms.h include and add common/rules/evaluator.h, where I expect RunTransacts to be declared; I still need to check that.

The returned uint16_t, whether a dialog id or an alert result, must stay the same, and the page-focus step afterward stays as it is. One thing I must check is what RunTransacts does when ctx is null or the forms are not yet installed. A test should run an alert answer whose chain holds a wdmBuiltInFunc action. It should confirm that a refresh happens, that no value is set, and that the result matches the earlier behaviour.